The result window does more than show results. Just by being built, it raises the count for the level reached, decides whether the series set a new best time, rounds and stores that time, and resets the run's counters when PROSEGUI is pressed. So the grading rules of a run are spread across a dialog, and opening it is not side-effect free. The run's own logic should grade a series and record the best time. The window should only display the level, the standings and the record, and say whether a new record was set. PROSEGUI should still start the next series.

Today classificaform holds a Modulo1& and a Servizi. Form_Load does real bookkeeping. It looks up the level in m.livello, paints RISULTATO, and then walks the righe table. For the row matching that level, it follows a pointer-to-member (nottimo, ndistinto and so on) and bumps that counter, capped at 10. It then clamps every counter to 0..10 and hides the circles above it. Next it reads the clock, takes the elapsed time since m.iniziotest (floored at zero so midnight cannot make it negative), and if the level is 5 and the time beats m.record, shows "Nuovo Record!" and writes arrotondaRecord(tempo) into m.record. Command1_Click zeroes nrisposte and nerrori and restarts iniziotest.

The root problem is that the rules of a run live in a view. Whether a counter grows depends on the dialog being constructed. FRM_ERRORI's "mostra classifica" only avoids touching the standings by first setting m.livello to 6, so that no row matches and the record test fails. That is a fragile contract. FormB is moving to own a Sessione that holds the run's rules and hands back an Esito for each answer. The grading that happens when a series closes belongs there, next to the counting of answers and errors.

So the dialog will take a Sessione& and only read from it, except when PROSEGUI starts the next series. It reads sessione.stato() for the level and the record, and sessione.serie(livello) for how many circles each row shows. The record decision arrives as a bool nuovoRecord from whoever graded the series, defaulting to false. The "mostra classifica" path then needs nothing special beyond sessione.soloClassifica(). PROSEGUI becomes sessione.nuovaSerie(servizi.orologio.secondi()), so the reset of the counters and the start time stays in one place. I could have kept the pointer-to-member table and only moved the increment, but then the dialog would still know the field layout of Modulo1. Asking the session by level number keeps the righe table purely visual: labels, geometry, vertical position and level. I prefer that. While I am here, the button construction goes through the shared pulsante helper that the other windows use, and arial becomes a QString.

Edge cases. Visibility is now set explicitly for every circle, with setVisible(i <= n) for i from 1 to 10, rather than showing all and hiding the surplus. A count of zero hides the whole row, and ten shows it all. The old code clamped the counter to 0..10 before using it. I have to check that serie never returns a value outside that range, or keep a clamp on the session side. The zero floor on elapsed time and the rounding of the record must move into the session's grading with the same behaviour. The check for a new record must keep its strict "less than the current record" condition and remain limited to level 5.

Elsewhere, FRM_ERRORI's constructor and Command2_Click switch to the session. FormB's classifica must compute the record flag and pass it in. The header gains the Sessione member and the new constructor signature. Any test that builds classificaform with a Modulo1 will need updating.

A test should pin down several things. Building the dialog twice for the same finished series leaves the standings unchanged. The circles per row match what serie reports. "Nuovo Record!" appears exactly when nuovoRecord is true, and LbTrecord shows the stored record. "mostra classifica" changes no counts. Pressing PROSEGUI starts a new series at the clock's current time, with answers and errors back at zero.